Solution replays are named with the word for a stage ("Level 12.SOL"), and today every language is forced to use the same English spelling. A French player should get "Niveau 12.SOL". Each language should have its own word for a stage, and the replay found by F8 should follow it. That word must still be usable in a file name and end in the space before the number.

The language-file test currently reads line 43 of the English file. It checks that each character is alphanumeric, a space, a hyphen or an underscore, and then requires every language to hold exactly that string. That rule is what keeps a translated word for a stage out of the files. The replay lookup now builds its name from Lang[43] plus the number, so one shared spelling is no longer needed. The whole-game test is parameterised over languages 1 to 4 and expects ReplayName to equal Lang[43] + "1". So I am turning the rule around. For each language, line 43 must be at least two characters long and end in a space. The number is appended straight after it, so a missing space would give "Niveau12". It may contain only letters and spaces.

I am making the character rule stricter than before, letters and spaces only, with no digits, hyphens or underscores. isalpha in the C locale also rejects accented bytes, which keeps the names plain ASCII. I also require the words to be distinct across languages, so a translation cannot silently reuse the English word. I collect the words in a vector and search it with std::find, which needs <algorithm>. The shipped replay files then have to be renamed or duplicated to match each language's word, which still needs a look.